The tests spell out the drill's Russian box texts by hand in many places, such as the summary counts with "\r" line breaks, the time-up and missing-choice warnings, and the results-fault message. Any change to wording means editing every copy. The tests should instead take these texts from one shared place so they stay consistent.

In this journal-window test, the check on the third box builds the summary text inline: "Решено примеров: " plus the solved count, then "\rРешено правильно: " plus the correct count, then "\r\rЗакрыть программу?". The same string is built again in other test files. Some of them use "\r" for what the box log records and "\n" for what Qt actually displays. If the program's wording or separators change, every copy has to be found and fixed, and a missed one fails for the wrong reason.

I am giving the tests one shared header, drill_texts, with a Summary(solved, correct) builder. Here I only include it and compare the box text against drill_texts::Summary(solved, correct). This file checks the recorded box, which keeps the "\r" form, so it does not need the on-screen conversion. The results-file line is a different string from the summary box. I keep it spelled out as it is. The test still has to confirm that the counts passed in match what was recorded.